The nginx download tests require external tools, and they check for them inconsistently. The HTTPS test does not check at all, so a missing nginx or openssl shows up as an obscure failure later in the test. Each test should fail early, with a clear message that names the missing tool and the package that provides it.

Right now the first nginx test asserts that "/usr/sbin/nginx" exists, with a hand-written message pointing at scripts/bootstrap. The HTTPS test skips that check. It also depends on openssl, probably to generate certificates, and it does not check for that either. A developer without those tools gets a failure deep inside setup instead of a plain "install X". The check is likely to be needed in other test files too, so I don't want to copy the filesystem::exists call and its message around. I'll use a shared helper, kivtest::ToolInstalled from RequiredTool.h, which takes either a path or a bare command name plus the package name.

I expect it returns an assertion result that carries the message. That keeps each call site to one ASSERT_TRUE line and lets a hint about the package live in one place. Since "openssl" is passed as a bare name, the helper has to search PATH, not just test a path. Whether its output still mentions scripts/bootstrap needs a look in the helper itself. I'll keep these as hard failures, not skips, to match the existing ASSERT_TRUE. A test should confirm that a missing tool produces a message naming the package.